In the CEditUserMsgDlg constructor, the local table that describes the four side buttons (new, delete, save, close) has a name that doesn't say what it holds. Rename it so someone reading the loop that builds the buttons understands it at a glance. The dialog must behave exactly as it does now, with the same labels, tooltips, object names and order.

The constructor declares a local array of SButton entries. Each entry holds a label resource ID, a tooltip resource ID and an object name. A loop over indices 0 to 3 creates a QPushButton from each entry, runs the label and tip through Gui::Tr, sets the object name from Latin-1, turns off autoDefault so Enter stays in the text field, and adds the button to a vertical layout. The array is called specs. I want a name that reads better beside the struct, so I am renaming it to kinds. The rename only touches the declaration and the three reads inside the loop. The array's contents, the fixed count of 4 and the loop body all stay the same.

Since the array is local to the constructor, nothing outside this function can refer to it, and no other file needs to change. The continuation lines of the initializer line up under the opening brace. The new name is the same length as the old one, so the alignment still holds. I am not adding a test for a rename. The existing dialog tests that look up buttons by object name, such as newButton and closeButton, and check their text should keep passing unchanged, and that confirms nothing visible changed.